The engine and base log layers reach up into the application: the log's exception stat shows the error-report window itself, and the convert executor reports "Convert Has Exception." and decides whether to dump the recent session by asking the app singleton whether it runs windowed. This layering inversion makes them hard to test and reuse. The base and engine code should stop depending on the application, and the windows should do the reporting.

Right now TExceptionStat::ReportException lives in the log code and calls ShowErrorReport, which pulls app/ErrorReport.h into the base layer. TConvertSessionExecutor::Execute calls that report at its end, and DumpRecentSession checks TApp::Exists and IsGuiMode. So the engine can't run without knowing about the app. The log test in this file calls ReportException only to clear the stat, and it notes that the message goes to stderr when there is no window. I'm moving the report-and-clear into the app's error-report code as a free ReportException, which the windows call after an export. The executor gets an explicit flag, SetDumpRecentSession, instead of asking TApp.

TExceptionStat keeps SetLog, HasException and ClearException. In this test, ClearException is what should empty the window log. The test should check that the stat is false before the error, true after global.Error, false after clearing, and still false after SetLog(nullptr). It gets a new name to match: the stat only tells whether an error was logged. Reporting belongs to the app now. The executor test checks that recent.uld is written only when the flag is set.